The CLI tests that run the built rvl executable write its stdout and stderr to fixed file names in the temp directory, and they write input scripts the same way. When tests run in parallel, or when two test binaries run at once, they overwrite each other's output and fail at random. Every run needs its own files, those files should be cleaned up afterwards, and other test files need to be able to reuse this helper.

Right now this test file has an anonymous-namespace helper, Rvl. It builds a shell command that sends output to rvl_run_out.txt and rvl_run_err.txt under temp_directory_path, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. WriteTemp uses the bare name it is given. Every call shares these paths, so concurrent runs collide. The files are also never deleted, so every run leaves them behind in the temp directory.

I'll move TRun, Slurp, Rvl and WriteTemp into a shared header, cli/cli_run.h, as inline functions so other test sources can include it. Names get the process id plus a static atomic counter. The pid separates processes and the counter separates calls inside one process, including calls from threads. WriteTemp has to keep the caller's name as a suffix, because rvl probably picks the language from the extension. After reading, Rvl removes its output files. The file then only needs to include the header and drop sys/wait.h. The example-program tests should still pass unchanged, with matching output and exit codes 2 and 1.